The save-setup code and the roster-reading code each define their own file-local slot-count constant with the same generic name in the same namespace. Combined-source builds probably break on the clash, and one name hides two different meanings. Both files should build cleanly together.

In the setup file, `kSlots` lives in an anonymous namespace inside `duel` and sizes the save-slot summary vectors and `saveCharaOn` in `EnterSetup`. The roster file declares an identically named `kSlots`, also 8, in the same kind of anonymous namespace. It bounds the loop in `ReadChosenSaveCharacters`. Compiled separately, these never meet. But if the sources are ever merged into one translation unit, as a unity build would do, the two definitions probably collide as a redefinition. A reader also cannot tell which concept each one counts.

I could move a single shared constant into a header. But the two values describe different things: the slots set up for the save summary, and the slots read back for the roster. They only happen to be equal today, so tying them together would hide that. Instead I give each its own descriptive name, `kSetupSlots` here and `kRosterSlots` there, and keep the value 8 in both. Behaviour does not change. The check that matters is that a build combining both files compiles. Other files in the same namespace may also define a generic `kSlots` and still need a look.